When a group box fills or empties itself, the event window never learns of it. This happens when automatic grouping or a stored event is loaded into it, when it is cleared, or when its last-added golfer is removed. Only drag-reordering is reported. The window's draft then drifts from what the box shows, and golfers can end up both listed and boxed. Every change a box makes to its own rows should become the event's groups.

Today the box reports only a drag within itself, through boxReordered. EventScrn collects the row IDs and asks the draft to reorderBox. That call refuses anything that is not exactly the box's current members, and on refusal the box is redrawn. The result is that a box filled by setMyPlayers or loadMyPlayers, or emptied by reinitLB, cannot be told to the draft at all. I'll widen the hook into boxChanged and have groupCtr report its rows after each of those calls. EventScrn will then hand the full rows (id, name, handicap, tee) to a new draft setBox. setBox replaces the box instead of checking membership. It keeps the first four members, takes each golfer once, and removes those golfers from the participant list and every other box. The remembered move stays, so undo still works.

After the box is set I redraw all boxes and the participant list, because other boxes may have lost golfers. Tests should cover a drag reorder, a self-fill containing a duplicate, more than four golfers and one taken from another box, and undo after a refill.